When the live monitor asks the service for room info, it parses the whole JSON answer into a tree, even though it only ever reads a handful of fields: the owner's nickname, the create time, the latest room id, the default resolution and the two stream URLs. Large or padded answers therefore cost memory in proportion to everything the service sends. We want a way to parse an answer so that only the parts a reader will look up are built. Those lookups must still return exactly what a full parse returns. Text that a full parse refuses must still be refused.

Today JsonDoc::parse feeds nlohmann's SAX events into a TreeBuilder. The builder turns numbers into doubles, bounds depth, and keeps the first place of a repeated key with the last value. It builds every value it sees. fetchRoomInfo calls parse on the answer body and then reads about six paths. Whatever else the answer carries, such as long lists or deep unread members, is all materialised.

My plan is to add parseKeeping(text, paths). It builds a small tree of path steps in which each node records member or index names, and a path's end marks its subtree as kept whole. The same TreeBuilder is handed this filter, and values outside it are read and dropped rather than put. Reusing the SAX path keeps all the existing rules, the refusal of bad text, and the depth bound. The bound matters here: a deep nest inside an unread member must still count toward kMaxDepth, so while skipping I add the skip depth to the stack size. The alternative is a full parse followed by pruning, but that defeats the point.

Arrays need care. If I just dropped unnamed elements, "[0]" or "[2]" would read the wrong element. So elements before the highest named index keep their place as nulls, and later ones are dropped. That means count on a kept array reports only up to the named span, which the header comment should say. A missing list should count zero. Index names are recognised only when they are all digits and at most 9 characters, to keep the conversion bounded. On the caller side, fetchRoomInfo switches to parseKeeping with its six paths. I'll also cap the body with maxBodyBytes and cut the nickname, room id and stream URL with cutServiceText. Those helpers and limits probably need a look elsewhere.

The test should pin several things. On the post and room fixtures, every kept path reads the same text as a full parse. Unkept members like has_more, another aweme_list element and rtmp_pull_url read empty, and the kept aweme_list counts 1. toText should show the subtree below a path's end kept whole and siblings gone. A 100001-element padding array must vanish and leave aweme_list empty with count 0. Truncated text, 100000-deep brackets in an unread member, and non-JSON must each return false and leave toText "null".